The package stream tests repeat the same setup in nearly every test: an in-memory source, a stream, a tee, an optional recording hash, then one acceptPart call per part type. The noise hides what each test checks. Some tests also overlap. A separate short-header test repeats what the file-header table could check, and a few assertions restate the setup. The suite should be shorter and easier to read, with each behaviour checked once and no loss of coverage. In particular, a file header that is cut short must still be copied whole to the tee.

Today almost every PackageStream test starts the same way. It builds a std::stringbuf over the bytes, constructs a PackageStream with a hashing flag, or with a RecordingHash over a HashLog plus a tee, and then calls acceptPart for each wanted type. Loops such as the broken-part cases and the seek cases repeat this on every pass. I want one small value type that takes the bytes, either a hashing flag or a HashLog pointer, and an initializer list of accepted types. The test body can then start at the first nextPart. That needs the initializer_list header.

I choose a plain struct over a gtest fixture because several tests build a fresh stream inside a loop over cases. A fixture gives one stream per test, while a struct can be made anew on each pass. Member order matters. The source and tee must be declared before the stream, because the stream reads the file header and writes to the tee while it is being constructed. With that order both buffers exist before the stream uses them. The tee is always present; in the hashing-flag form no tee is passed, and only the log form copies into it. Tests that do not fit stay explicit. The file-based skip test reads from an ifstream, and the digest test needs plain hashing with a tee. For the digest test's setup I only merge the two buffer declarations into one line.

The file-header table should absorb the short-header tee test. I pass a tee in every case and expect its content to equal the first eight bytes of the input, or all of the input when it is shorter. I also add a three-byte case. That one check covers a full header, seven bytes, three bytes and the empty input, and the separate test goes away. The old test used a hashing stream, but the table uses a plain one. What it pinned was the copy of a short header, and the table still pins that, so I rename the table test to say it covers copying too.

In the seek test, the Case pair of hashing and backwardWorks is really one boolean, since backward seeking works exactly when the stream is not hashing. I loop over the flag and compare against its negation, with a short comment saying why. In the digest test, the assertion that the buffer is hashing restates that the stream was built with hashing on. The digest comparisons that follow probably fail anyway if it were off, so I drop it.

The skip-through-a-file test builds the bytes and then calls writeFile, but the bytes are used only for that write. I chain the writer's writeTo instead. I need to confirm PackageWriter offers writeTo with that signature, or add it. I also collapse the two-line writer chain in sampleFile onto one line, which is a formatting change only.

Edge cases for the table are an input shorter than eight bytes and the empty input. The eight-byte substr must yield exactly what the stream copied, so I check that a truncated header is neither padded nor dropped. Every other assertion should stay as it is: offsets, lengths, the payloads read, the broken and end-of-file states, the tee equal to the whole input, and the recorded hash spans. After the rewrite I rerun the suite to confirm each test still passes and checks the same things.